Two things go wrong when a material base is read. First, a file whose category root (item 0) is filed under another item is refused as having a bad parent index, even when that link forms no circle. Such a file should load, keep the link, and save it back exactly as it was read. Second, a list stored empty has its identifier counter reset when its root is restored. New materials could then take identifiers that old projects still hold. The stored counter should survive the load and the next save.

In LoadItems, every parent index is checked as it is read. A union-find table over the roots refuses any link that would close a circle, reporting ParentCycle. On top of that, any parent on item 0 is refused with BadParentIndex. That special case rejects files that are otherwise sound. The cycle check already covers the one real danger of a root with a parent, which is a circle through it. So I drop the i == 0 test and let findRoot decide. The hostile-record case that used to be "root with a parent" now becomes a circle through the root, failing at the second parent's offset. The fuzz checkTree must stop requiring a parentless root.

The loop also writes FParent as it goes. When a later link is refused, earlier links are already set on the items. I want a refused table to leave nothing behind, so I gather the indices into a separate parent vector and set FParent only after the whole table has passed.

In LoadFromStream, an empty list calls ResetToRoot, which probably resets FNextId. The counter read from the stream is lost, and identifiers below it could be handed out again. I keep the stored value and take the larger of it and whatever the reset leaves, because the restored root itself needs one identifier.

Tests should pin down two things. A root filed under a parentless item B loads with the link kept, and round-trips through SaveToBytes. An empty list stored with counter 42 loads with FNextId 42 and saves as count 1 with 42.